The firmware dialog has tests for its remembered path, browsing, resizing and the messages and buttons driven by the upload thread, but nothing runs a real upload against a device. So we cannot confirm that the progress bar follows the transfer or that the whole image arrives. We also cannot confirm that closing the window or pressing Escape mid-upload only asks the upload to stop and leaves the dialog open until it ends. Finally, destroying the dialog mid-upload should stop and clean up the thread. These behaviours guard against lost devices and crashes, and they need coverage.

Today the suite builds a `firmwareSender`, sets `LastFW` in `appSettings` and checks widgets by object name: `messageOut`, `buttonSend`, `buttonClose`. The thread-message tests drive the labels and buttons without a real transfer. What happens once `buttonSend` starts a `firmwareToDevice` thread talking to a bootloader is untested. I want to use `BootLoaderHarness` from `bootloaderharness.h`, a simulated bootloader the dialog can talk to. It takes a device name and an optional `BootLoaderConfig`. I still need to check that the header is available to this test target and that the build links it in.

The first test is the happy path. I write a `.ztf` file with header "Ky"/"Kel" and `firmwareImage(3, 10)`, start a "KEL QX" harness, click Send, and wait until `dialog.uploadThread()` is null. I allow a generous 30-second limit because the transfer really runs. Then I check that the message reads "Done", the progress bar's maximum and value are both 3, `buttonClose` is enabled again, and the loader received exactly `image.left(3 * 1028)`. The meaning of the second argument to `firmwareImage` is unclear. Comparing against the first three 1028-byte blocks probably pins that only whole blocks are sent and anything past them is not. I also need to confirm that `uploadThread()` is reachable from the test in the dialog class.

The second behaviour matters more. While an upload runs, the window's close control and Escape should only request a stop; the dialog must stay up. I make the loader mute with `bMute` so the dialog sits in its "Waiting..." phase, and I parametrise over close versus Escape. For the close case, `dialog.close()` must return false. In both cases the dialog stays visible, the thread is still present and `buttonClose` is disabled. The stop is honoured only at the next start, so the waiting runs to its end. I expect the final message to be "Waiting...31", the loader's `startCount` to be unchanged from before the close attempt, and Send and Close to be enabled again. A second Close click or Escape then hides the dialog normally. This checks that the refusal applies only while uploading.

One alternative is to let close succeed and abort the thread outright. That would cut a bootloader off mid-write, and the existing design already refuses the close, so I am pinning the refusal rather than changing it. Faking the thread's signals would be quicker but would not exercise the real stop path. That is why I use the harness.

The third test deletes the dialog mid-upload. I create it on the heap, click Send, and hold the thread in a `QPointer`. I wait until the loader has seen one start, then delete the dialog. Straight after the delete, the thread object must still exist and `isFinished()` must be true, which shows the destructor stopped and joined it. Afterwards the pointer must become null, so the thread frees itself later, probably through deferred deletion. `startCount` must stay at 1 so no further start is attempted.

The edge cases here are timing-sensitive. I wait for the window to be exposed before sending Escape, wait for "Waiting..." before trying to close, and use a 15-second limit for the stop to take effect. That limit assumes the wait counter runs out well inside it, and I should confirm this against the thread's actual wait length.